Removing selected installers can go ahead even when the protected-folder list could not be read correctly. Installer scans also skip roots they refuse without saying anything. Removal should be refused with a visible explanation when protection is uncertain. Every refused scan folder should be reported to the user. Results should be filtered against the full current protection, not only the core part.

Right now runInstallerScan runs engine.scan() and drops the returned files through withoutProtected using exclusions_->core(). Any root the scanner declines to walk disappears silently. removeSelectedInstallers also moves ticked files to the trash without checking whether the exclusions are in a bad state. The large-file, duplicate and quick-clean paths are being brought to the same rules, and installers need to follow. So the scan asks the engine to collect refused roots through its out-parameter and hands back a pair of files and refusals. The continuation then calls reportRefused before replacing the list. Filtering switches to exclusions_->protection(), and removal starts with mayRemove(), which shows a banner and stops when exclusions report a problem.

I'm keeping the check at the start of removal, not only at scan time, because protection can break after a scan. The InstallerScanner::scan signature needing a refused-roots pointer still needs a look. Tests should check three things: removal does nothing while exclusions have a problem, refused roots produce banners, and protected files are dropped from results.